When mail is sent with opportunistic TLS and plain-text login is not allowed, a server that offers no STARTTLS should be reported as "plain login refused." Today that only happens if libcurl's error text contains the word "STARTTLS," so a change in that wording leaves users with a generic failure instead of a clear reason. The report should not depend on message text.

Today `SmtpSend` protects the password by upgrading `Opportunistic` to `Required` whenever `allowPlainLogin` is false. It then turns the result into `PlainLoginRefused` only when three things hold: `Attempt` returned `Failed`, the exchange was not in TLS, and `outcome.error` contains "STARTTLS". Inside `Attempt`, `CURLE_USE_SSL_FAILED` forces `Failed`. So the decision rests partly on the wording of libcurl's error buffer, which is fragile. The real signal is the curl code itself, together with `exchange.tls` being false. That combination means we asked for TLS and never got it.

I'll record that fact as a boolean on `SmtpOutcome`, with a matching field in the header. `Attempt` will set it from the code and `exchange.tls`, and `SmtpSend` will test it instead of searching the string. I'm also dropping the forced `Failed`, so the status comes from the general code mapping. I still need to check that this mapping treats `CURLE_USE_SSL_FAILED` as a failure.

Tests should cover three cases. A server without STARTTLS, with `Opportunistic` and `allowPlainLogin` false, must yield `PlainLoginRefused` whatever the error text says. A user-chosen `Required` must not yield it. A TLS-established exchange must never set the flag.